When the simulator cannot write its state file, nothing is reported: the failure is silently ignored and the old file stays in place as if it were current. A failed write should be reported, and a write should replace the state completely or not at all.

Right now TSimLan::writeState opens a QSaveFile on StatePath, writes SimStateText(Modules) and calls commit(). The commit result is ignored. If the open fails, the branch is simply skipped. Either way, a failed write leaves the previous state file on disk looking valid, and nobody is told. The bootloader's image save has a similar gap: it uses a plain QFile, which can leave a partly written image behind. It does at least report the failure through SimOut and set FVerdict to 1.

Rather than add error handling around QSaveFile in two places, I route both through one helper, SafeWriteFile in core/SafeFile.h. It takes the path and the data and fills in an error string. In writeState, a failure becomes a SimOut line naming StatePath and the reason. The early return for an empty StatePath stays. The QSaveFile include goes. A test should force a failed write, for example an unwritable directory. It should check that the message appears and that an existing state file is left untouched, not truncated.